A request that fits inside one frame can still expand enormously in memory. A byte of CBOR null becomes a value tens of bytes large, so millions of nulls in params or changes can exhaust memory. Answers have the opposite problem: rows can grow past what a frame may carry, and clients refuse such frames. Requests should be capped in how many values they may hold in all, and refused with their id when they exceed the cap. Answers too large for a frame should fail with a clear message that names the limit.

The frame size bounds a request's bytes, but not what those bytes decode into. Placeholder values, parameters, field definitions, changes and a batch's requests are each read into lists with no count, and reserveFor trusts the array head as far as its bytes can hold. I want one budget over the whole request: a single count across every list, not one per list, so splitting values between old and new values of a change doesn't get around it. In this header I add kMaxRequestValues at one million. The reader counts each element against it, caps its reservation at what is left, and reports the overflow as a malformed request that still carries the id. Tests should pin exactly the limit as accepted and one more as refused, whether in a single list or spread across lists, plus a huge case like thirty million nulls.

On the answer side, RowEncoder keeps appending rows with no bound, so an answer can exceed kMaxFrameSize, which is why this header now includes the wireframe header. Checking in startRow, once the writer's size has passed the frame size, is cheap and stops before memory grows much further. The exception thrown there is DataError carrying answerTooLargeMessage, so callers can reuse the same text elsewhere. I keep tooLarge out of line and noreturn so the inline check stays small.